The shared tool-window tests have grown wordy. Two data-driven tests open every window for two checks that belong together: controls named and reachable by Tab, and Enter pressing the right button. Include lists are long, one test reads keys with a hand-written query loop, and the delete test rechecks the confirmation text. I want the file shorter and easier to read, with the same windows, rows and guarantees. Keyboard and screen-reader reach should be one story per window. Failures must still name the control at fault. The other test files are being tidied the same way.

Today the file has two tests on the same data. `everyControlIsNamedAndReachable` walks the Tab chain of each window. Where a tab order is laid down it compares that order exactly; in every window it also checks that every control `takesTab` accepts is among the reachable names. `enterPressesTheFocusedButton` reuses the first test's data function and opens the window again. It presses Enter on each visible, enabled push button with "Close" last. It checks that the button fired once and that a different default button did not fire. Where there is a list and a visible default button, it also checks that Enter elsewhere presses the default. Both are about one thing: how the keyboard and screen readers reach a window's controls. So I fold them into one test, `keyboardAndScreenReadersReachEveryControl`, that opens each window once. The comment above its data function then states the whole promise.

The reachability loop becomes a single QVERIFY2 per control: `!takesTab(control) || reachable.contains(...)`. The message is still the object name. The result is the same, with less nesting.

The Enter check uses an optional spy that exists only when a separate default button exists. I can drop that by always building a spy. It watches the default button if there is one, else the pressed button itself. The expected count for that spy is then `int(!defaultButton || defaultButton == button)`. If the spy watches the pressed button, it must see exactly one click. If it watches a different default button, it must see none. I fold that and `pressed.size() == 1` into one QVERIFY2, still labelled by the button's name. Two spies on the same button are harmless. The part about Enter in a list reaching the default button stays as it is.

In `deleteRemovesTheRowAskedAbout`, the `keys` lambda builds a QSqlQuery and loops over it. The test environment's database can probably give a column as a string list. I still need to confirm that `m_env->db.column` exists and returns values as strings, in query order, so `ORDER BY ID` keeps the comparison with `before.first()` meaningful. The table name is joined straight into the quoted identifier, as before. "Scene Profile" has a space, so the double quotes must stay. The data rows fit on one line each, with the window name wrapped in QString.

The delete test also asserts the confirmation's exact text, title and icon through `expectMessage`. Those words are probably checked wherever the window's own messages are tested. Repeating them here ties this shared test to one wording. I keep the count, which shows exactly one question was asked before the row went. A comment says where the words are checked. Before I drop the call, I should check that some other test really pins that text down, or the coverage is lost.

Finally, the long list of single-class includes becomes `<QtTest>` and `<QtWidgets>`. The QSqlQuery include goes with the query loop. The other test files get the same module-header treatment. Build time may rise a little, but it is a test target. The test must still pin down three things per window. Every Tab-taking control is reachable, in the laid-down order where there is one. Enter fires the focused button and not a different default button. Delete removes just the current row after one question.